Building a shared download context is awkward. The new stream tests, and other callers, have to hold one as a member, give it the user port and work list it cannot work without, and then set only the optional parts. The context should be created from just those two, with everything else left at its defaults. Access labels should also match the project's formatting.

`DownloadContext` is a plain struct. It holds two reference members, `user` and `work`, followed by optional members with default initializers, such as `channels = nullptr`. A caller today has to aggregate-initialise it, listing fields by position. That gets fragile as fields are added, and it probably draws missing-initializer warnings. The new test fixture wants a context as a member, set up from a user port and a work list, and then sets `reporter`, `clock`, `freeSpace` and `settings` by assignment. I am adding a two-argument constructor that binds the references. It makes the required pieces explicit and leaves the defaulted members alone. A default constructor cannot exist anyway, because of the references.

A user-declared constructor stops the struct being an aggregate. I need to check every place that builds a `DownloadContext`: brace lists with more than two values, or designated initializers, will no longer compile and must switch to the constructor plus assignments. The `public:` labels in `SessionLink`, `EndReporter`, `FrameDisplay` and `NullDisplay` get the indented style the formatter uses. Tests should confirm the fixture's context builds and that the unset members keep their defaults, for example `channels` staying null.